Every benchmark program keeps its own copy of the same scaffolding. Each one has a scratch folder on /dev/shm that falls back to the temp folder and is removed at exit. Some also carry a truncate-and-rewind helper for reusing a scratch file, or a light factory that wraps a back end the benchmark owns. The copies have already started to drift apart. The mesh conversion benchmark should use the same shared support as the others, so that a fix made in one place reaches every benchmark.

The mesh benchmark defines its own Scratch class today. It picks /dev/shm when that exists and the temp directory otherwise, creates a "raydeck-bench-mesh-XXXXXX" folder with mkdtemp, hands out paths inside it, reports ok(), and removes the folder in its destructor. It also has a BorrowedFactory that returns a trvScene_api pointer it does not own and leaves beginScene and close empty. The animation and writer benchmarks carry near-copies of the same code. The writer copy already differs: it builds the mkdtemp buffer in a different way, and its Scratch lacks ok() and path().

I am moving all of this into a shared bench support header in namespace raydeck::bench. It holds a non-copyable ScratchDir with ok(), path() and open(), a restart() helper, and BorrowedFactory. The mesh benchmark then uses ScratchDir for the GridScene member and pulls in BorrowedFactory with a using-declaration, so its call sites keep the same name. I am choosing a using-declaration over renaming the call sites to keep the change small.

One visible difference is that the folder name loses its "mesh" tag and becomes "raydeck-bench-XXXXXX". mkdtemp still makes each name unique, so that should not matter. ScratchDir is non-copyable, which should be fine because GridScene holds it by value and is probably never copied. That needs a quick look. The includes of filesystem and unistd that are no longer needed here should also be checked. To test it, I build and run the benchmark and confirm the scratch folder appears and is removed afterwards.